Filling a list means clearing it and adding rows one by one, and the logic reads rows back out of the widgets. This is slow on some backends: under Wine, 1061 rows take 4.5 s. Each list should get its whole contents in one go. Reading a row's text should remain possible only for checking what is shown.

Right now this backend implements four per-row operations from form::Controls. clearList and appendRow build a list one row at a time. rowCount and rowText (which takes a std::int16_t row) let the logic read the rows back from the widget, so the widget acts as storage. The begin/endUpdate bracket only hides the cost of drawing. A backend still gets one call per row and cannot size or replace its contents at once. I am replacing all four with showRows, which takes the list and a span of strings. Each backend can then reset and fill its list in one step, for example with LB_INITSTORAGE on win32. The logic probably needs to keep its own copy of the rows, which still needs checking.

rowText stays, but it moves to the form::Readback section and takes an int row, because only checks of the shown page should need it. Edge cases: an empty span must leave the list empty. The fake backend resets the selection to -1 after showRows, and this backend should match that. Each backend's implementation file needs the new body. Tests should pin down three things: showRows fully replaces earlier contents, the selection is cleared, and rowText reads back exactly what was passed in.